Starting a program and writing a setting give callers no usable reason when they fail. startProgram only answers yes or no, and writeSetting answers nothing at all, so a settings store that cannot be written goes unnoticed. Callers need to be told why the program did not start, and when and where a settings write failed, so they can report it to the user.

The platform interface declares startProgram as returning bool and writeSetting as void. The test double, ScriptedPlatform, records started programs and answers with one flag, startResult, which also serves openDocument. Its writeSetting always stores the value, so a test cannot simulate an unwritable store. I am making both calls return a QString that is empty on success and otherwise says what went wrong. writeSetting is also marked nodiscard so that no caller drops the failure by accident. I prefer this to an error code or an extra output parameter because the text is what gets shown to the user. Each implementation should name the store in its message.

In the double, startResult stays for openDocument, which still returns bool. I am adding startFailure, which startProgram returns, and settingsWriteFailure. When settingsWriteFailure is set, the double stores nothing and returns it. Every other implementer has to change its signatures too, including the small stub that now answers "not here", and probably every caller. The QtPlatform test should write several settings, check that all of them succeed, and then put a file where a store's folder belongs. It should confirm that the resulting failure names that store's ini path.